When the editor copies its shape store into the engine's while the engine's store is copied back into the editor's, the two copies can wait on each other forever. ThreadSanitizer has flagged a lock-order inversion there. Copies in both directions at the same time, with no outer lock held, should always finish. A stress test should cover this case so it cannot quietly return.

Today `ShapeStore::CopyShapes` takes the source store's `storeLock` and then the destination's. The header documents the same rule: PlugLock, then source, then destination. A copy from edit to engine therefore takes edit then engine. The reverse copy takes engine then edit. If each thread gets its first lock, each waits on the other's. Any caller that already holds PlugLock is serialised and never hits this. Callers without it can deadlock. I want the lock order to be fixed regardless of direction. The simplest rule is address order, compared with `std::less<const ShapeStore*>` because a bare `<` between unrelated objects has no guaranteed total order. The self-copy early return stays, so the two locks are always distinct. Locks are recursive, so re-entry by the same thread is unaffected. The comments on `storeLock` and on `CopyShapes` need to say "the two stores' in address order" instead of source-then-destination.

The test runs two threads, one copying edit→engine and one copying engine→edit, many times with no outer lock. Each store starts with three flat segments at different positions. The test pins down three things. Every copy succeeds. Both threads join, which they might not under the old order. Afterwards both stores hold three segments with matching start positions, so whichever copy ran last, the stores agree.